The code table editor has no way to take a change back. One wrong edit, swap or load can destroy work, and the only recovery is to reload from a file, if one exists. The program also cannot tell whether a table holds unsaved changes, so it quits without warning. Files cannot be opened by dropping them on a window or naming them on the command line. The file dialogs do not remember the last folder used. Common shortcuts such as Ctrl+Z, Ctrl+O and Ctrl+Q are missing. A desktop user expects all of these.

Today every change to the export and import tables already goes through one place, ChangeTables, which takes a bare std::function, runs it, and lets the views follow once. That single funnel is what makes undo cheap to add. I want each call to carry a step name, so "&Rückgängig" and "&Wiederholen" can say what they would undo or redo. So the signature gains a QString stepName, and every caller has to pass one. That touches many call sites, and each one needs a look.

For the undo mechanism I am using QUndoStack rather than a hand-rolled history. It gives me index tracking, enabled state and the text of the next step. The obvious alternative is a separate command class per kind of edit (swap, copy, load, preset), each with its own inverse. That would multiply code and risk inverses that drift from the forward action. Instead each step stores a PairSnapshot of both tables before and after the change, and undo and redo simply call RestoreTables. Both tables go into each snapshot because chained tables and actions like SwapRowsColumns or CopyExportToImport affect the pair together.

One subtlety: QUndoStack::push calls redo() at once, but the change has already been made by the time I push. The step therefore has to skip its first redo. Otherwise it would restore the same state again and trigger a second, needless refresh of the views.

The "changed" state needs to be per table, not per stack, because a table can be saved on its own. I keep a marks object over exportRecord_ and importRecord_. It is marked as saved for both tables in the constructor, and again on every successful save through TableSaved. IsChanged answers from it, and ChangeMarksChanged tells the windows to update their titles. A V3 save or a chained V5 save writes both tables, so both must be marked as saved. A failed write must mark nothing. The marks should compare content, not just count steps, so that undoing back to the saved state counts as unchanged again. Whether the marks type actually does that still needs checking. ConfirmQuit then asks before quitting only when a table is changed.

Loading from outside has two new entry points. OpenFiles runs each command-line name through automatic recognition. OpenDrop accepts exactly one table file, and otherwise explains why it refuses the drop. Both share ReadNamedFile and LoadNamedFile, so a refused file produces the same messages as through the dialog. loadedExport_ and loadedImport_ record which tables the running step loaded, probably so the step can mark those tables as matching a file. lastFolder_ is set on every load and save, and each save dialog starts there. The declarations save updates it only after a successful commit. The Undo and Redo actions get no handler of their own, so MakeAction must accept a null handler.

Shortcuts use the ApplicationShortcut context, so they work in the table windows too. The risk is that an entry field which claims Ctrl+letter swallows them. Tests should pin down several things. Ctrl+Z and Ctrl+Y must reach the stack from every window. Undo must return to the unchanged state. A drop of several files, or of plain text, must be refused with a message. Command-line files must load. After saving, the dialog must open in the folder of that file.